The application environment keeps the user's home folder twice: once on its own and once inside the user's places. The two copies can drift apart, for example when tests build an environment from custom places. The home folder should be held in one place only, so there is a single source of truth.

Right now AppEnvironment carries a `home` string, and its own comment says it is the same as places.home. Nothing enforces that. When forPlaces builds an environment from given places, or a test tweaks `places`, the separate `home` can hold a stale or empty value. Any reader of it then disagrees with code that reads places.home. The clean fix is to drop the `home` field and have everything read places.home. Syncing the two in each factory would keep the redundancy and the risk.

The forFolders comment also needs rewording. It still takes a home argument, but now only to derive the default places under it, and the comment should say that. The remaining users of env.home, probably in the state code and in tests, still need a look; each should switch to env.places.home. The factories standard, forFolders and forPlaces should stop setting the removed field. A test should check that forFolders with a given home yields places.home equal to it. It should also check that forPlaces keeps the home it was given.